Dragging a row-header edge next to a hidden row resizes the wrong row. If row 7 is hidden and I drag the line at the top of row 8, the size goes to hidden row 7 and it reappears, when I meant to resize row 6, the visible row just above. Column headers already skip hidden columns this way, so rows should work the same. Resizing a row or column that is part of a row or column selection should still resize every selected one and leave the selection as it was. A release that ends a resize drag should not be passed on as an ordinary click.

In `HitTest`, the column-header branch takes the column under the pointer from `ColAtX`. If the pointer is within 3 pixels of that column's right edge, the edge is that column's. If it is near the left edge instead, the code steps back one column and keeps stepping back while `ColumnPixels` is zero, so the edge belongs to the last visible column. The row-header branch looks the same, with a 2-pixel tolerance, but it only steps back one row and never skips rows of zero height. With row 7 hidden, a press on the line at the top of row 8 probably gets row 8 from `RowAtY`, matches its top edge, and marks hidden row 7 as the one being resized. The release then gives row 7 the dragged height and it becomes visible again.

Putting the missing loop into the row branch would fix it, but the two branches would still be separate copies that can drift apart, and the row branch has already drifted from the column one. I'll write one helper in an anonymous namespace instead. It takes the position, the line by reference, the tolerance, and two callables: one for a line's start coordinate and one for its pixel size. Columns pass `ColX`/`ColumnPixels` with tolerance 3, and rows pass `RowY`/`RowPixels` with tolerance 2. The tolerances stay as they are. The far edge is checked first. The near edge only counts when the line is above 1, and the step-back stops at line 1, so line 1 is never stepped past even if it is hidden.

`mouseReleaseEvent` has the same kind of duplication. The column and row paths share the dragged pixel size computed once from `col_x_` or `row_y_`, and each rebuilds its layout. Then each one temporarily points `kind_`, `anchor_` and `active_` at the affected lines so that `SetColumnWidth` or `SetRowHeight`, which act on the selection, size every selected line when the dragged one is inside a row or column selection. Afterwards each restores the selection. I'll move this into a single `FinishResize(bool columns)` member, declared in the header, that chooses edges, rebuild, selection bounds and setter by the flag. It calls `viewport()->update()` right after the rebuild and returns early when the size did not change from `resize_origin_`. The selection is saved before it is overwritten and restored after the setter, so the user's selection comes through the resize unchanged.

The release handler also always forwarded to `QAbstractScrollArea::mouseReleaseEvent`, even when the release ended one of our drags. Now it forwards only when no drag was active. Otherwise it finishes any resize and accepts the event, so the base class never sees a release it did not start.

One edge case needs care. The pointer can be exactly on the shared line between a hidden row and its neighbours, because a zero-height row's top and bottom are the same coordinate. What the helper picks then depends on which row `RowAtY` returns. If it returned the hidden row itself, the far-edge check would still pick the hidden row, so I need to confirm that `RowAtY` and `ColAtX` resolve such a point to the following visible line. The test will show whether it does.

The test should open the rendered workbook, which has a hidden row 7 and a hidden column 4. Extracting the setup into an `OpenRendered` helper lets the existing rendering test share it. The test drags the top of row 8 down 12 pixels and checks that row 6 grew by about 12, allowing a pixel for rounding, and that row 7 is still 0. It then does the same at the left of column 5, checking that column 3 grew and column 4 is still hidden. Finally it selects rows 4:5, drags the edge below row 5, and checks that both rows end up the same height and the selection address is still "4:5".